The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, including long SQL schema strings, regular expressions and chained JSON lookups. One-line bodies are sometimes spread over three lines and sometimes kept on one. Trailing comments on neighbouring lines do not line up, and include groups are ordered differently from file to file. I want the tests laid out the same way as the rest of the code so that reviews show real changes and not layout noise. No test may change what it checks.

Today the store test has several statements that run well past the width used elsewhere. These are the CREATE TABLE statement in MakeOldStore, the expected schema string in firstStartCreatesSchema, the sqlite_master table-name check, and the regular expression that matches the renamed "qx4@…" file. The init() slot spreads a single call to TestEnv::FreshDataFolder() over three lines, while cleanup() right below it is one line. Two trailing comments in the case that checks for no migration sit at different columns. None of this is wrong in behaviour, but it is uneven, and any later edit to these lines will drag in unrelated whitespace changes.

The cause is that the files were written by hand, probably before a shared formatter was applied across the tests. The other test files show the same pattern: long chained JSON lookups, for loops with their single statement on the next line, a multi-line init() in one file against one-liners in another, and system headers placed after the Qt includes in the D-Bus helper. So I am not fixing this one file alone. I am applying one formatting pass over the test sources so they all end up in the same shape.

I am letting the formatter decide the layout rather than hand-tuning each line. Hand-wrapping would only drift again. Where a long string literal must be broken, I split it into adjacent literals. The compiler joins these, so the SQL text and the expected schema string stay byte-for-byte the same. The split lands mid-phrase ("sync " / "INTEGER"), which reads oddly but changes nothing, because the space stays inside the first piece. In QCOMPARE with a long first argument, the expected value 7 moves onto its own line. The trailing comment "// no schema added" gets padded to line up with "// no migration". Short bodies such as init() collapse onto one line, matching cleanup().

The edge cases are the places where reformatting could change meaning. String concatenation has to keep every space and comma. This matters most in the expected CREATE TABLE text, which is compared literally against sqlite_master. The regular expression has to keep its escapes exactly. The include reordering in the D-Bus helper needs a look to make sure no header depends on one that is now placed after it; the POSIX headers are self-contained, so this should be fine. Macro arguments such as QVERIFY wrapping q.exec(...) over lines do not change evaluation. In the data-driven rows, the QJsonArray elements only move between lines and keep their order, so the expected tree strings still line up with them.

No new test is needed, since no behaviour changes. The existing suites are the check: they must build and pass unchanged, and the schema comparison in particular would catch any slip in the split expected schema string. The useful follow-up is probably to run the formatter in check mode on the tests, so the layout cannot drift again.